The settings dialog test suite has a test that checks every kind of control the panels use, including each styled button class, shows a visible focus mark when reached with Tab. It needs the window manager to activate a real window and compares pixel grabs before and after focus, so it depends on the platform and display rather than on the dialog itself. That makes it a fragile fit for this suite. The suite should keep only checks that exercise the dialog directly, with its includes matching what the remaining tests use.

Right now `focusMarks_data` builds rows for plain widgets (QCheckBox, QRadioButton, QSlider, QListWidget, QComboBox, QSpinBox, QLineEdit), a combo box with the `kmComboBox` class, and QPushButton with a range of style classes such as `outlinedButton`, `tabAction` and `toolButton`. `focusMarks` puts each control after a line edit in a bare QFormLayout window, shows and activates the window, waits on `qWaitForWindowActive`, grabs the control, presses Tab through `TestHost::Key`, checks focus moved, and asserts the new grab differs from the plain one.

The trouble is what it actually exercises. It never builds a SettingsDialog. It tests the application style sheet on generic widgets. It also rests on two environmental things: the window manager really granting activation, and rendering that makes two grabs differ. Under an offscreen or headless platform either can behave differently, so a failure might say more about the environment than about the panels. The check is also weak, because any pixel change passes, including one unrelated to a focus ring. The other tests nearby, such as the accessible-name and translation check ending with the `unnamed` and `untranslated` assertions, and `heightAndCentring`, work on the dialog itself. So I am taking the focus test out of this suite rather than adding retries or loosening the comparison.

With it gone, the includes only it used can go too: QCheckBox, QComboBox, QFormLayout, QLineEdit, QListWidget, QRadioButton, QSlider and QSpinBox. I need to be careful, though. Some remaining code probably refers to QAbstractSpinBox, for example in a cast while walking the dialog's children, and got its declaration indirectly through QSpinBox. So I include QAbstractSpinBox explicitly. I also need to look over the rest of the file for any other use of these headers, such as QLineEdit or QComboBox casts, and keep an include for anything still used. QPushButton is still used by name in the deleted code. Whether it is included some other way, for example through SettingsDialog.h, needs checking if other tests use it. Whether `TestHost::Key` is still used elsewhere is also worth a look, though it lives outside this file.

No new test replaces this one here. What matters is that the suite still compiles cleanly with the trimmed includes, and that the remaining tests, especially the accessible-name checks and `heightAndCentring`, pass unchanged. If focus visibility is still wanted, it belongs with the style sheet's own tests, where a controlled environment can make it deterministic.